The environment map generator takes longer than it should on large images. Each output pixel depends only on its squared distance from the image centre, yet every row works out its levels on its own. The top and bottom halves repeat work that mirrors across the centre row. Every pixel also re-tests the selected channel for each colour byte. I want the node to fill the image faster while giving byte-for-byte the same result for every size (odd or even width and height) and every channel setting, with the fourth byte always 255.

Today EnvMap::Compute splits the image height into bands with ForEachRow. For each row y it takes dy2 = (y - cy)², works out SpotLevel for the columns from cx to the right edge, and mirrors them onto the left half. The one left column with no mirror partner, which happens only at x = 0 when the width is even, is computed directly from cx² + dy2, and that equals its own (x - cx)². It then writes each pixel byte by byte, and for each of the three colour bytes it checks whether channel is 3 or equals that byte's index.

The horizontal symmetry is already used, but the vertical one is not. Rows cy - d and cy + d have the same dy2, so they get identical level rows, and the code computes them twice. The per-byte channel test in the inner loop is also redundant work, because the channel never changes during a run.

My plan is to iterate over the distance d from the centre row rather than over y. The range goes from 0 to max(cy, h - 1 - cy), so that both the longer and the shorter side are covered. For each d I compute one level row and write it to both cy - d and cy + d, skipping any row that falls outside 0 .. h - 1 and writing only once when d is 0. For the channel, I build a 256-entry table of 4-byte pixels once: the level in the chosen colour bytes (all three when channel is 3), zero in the others, and 255 in the fourth. Each output pixel then becomes a single 4-byte memcpy from that table. I will move the mirrored row computation into a small helper. I also want the unpaired left column to use (x - cx)² + dy2 directly, which makes it plainly the same formula as every other column. A per-squared-distance cache would be another option, but the range of squared distances is large and scattered, so mirroring rows is the cheaper way to get most of the saving.

The edge cases need checking. With even height, cy = h/2 and the lower side is one row shorter, so the last d has only its upper row in range. With odd height both sides have equal length. A height of 1 gives d = 0 only, and a width of 1 gives cx = 0 with no left half. Bands now partition d, and each d owns its two distinct rows, so no two bands write the same row and kAnyOrder stays valid. Bands near the end may carry half the work when one row is out of range, which is a minor imbalance. I still need to confirm that ForEachRow treats its count as a plain range of indices and not as the image height. I also need <array> and <cstring>.

A test should pin down that the output matches the direct per-pixel formula exactly. It should cover odd and even widths and heights, sizes of 1 in either dimension, and each channel value 0 through 3, and it should confirm that the fourth byte is 255 everywhere and that the unselected colour bytes are 0.